Several rough edges in the main window. Saving over an existing group file replaces it without asking, even when the name is typed without the ".lmp" ending. One message shows a stray carriage return where its line break should be. When a switch completes the puzzle, the success box can appear before the lamp that switch turned on is drawn lit. Keyboard play does not start on the first switch. The window's frame, title bar included, can run past the screen's usable area. All five should behave properly, and the tests should hold each one in place.

The test's ModalWatcher polls on a timer for the active modal dialog. It records what it sees and then accepts or rejects the dialog right there, inside the timer slot. That was enough while every box the program opened had a single button and nothing opened further questions. Saving with Qt's overwrite confirmation breaks both assumptions. The file dialog's accept itself opens a Yes/No box. Because the watcher accepts synchronously, that nested box runs inside the watcher's own timeout. The same timer probably will not fire again while its slot is still running, so nothing would answer the question and the test would hang.

My fix is to defer each answer with a zero-delay single shot tied to the dialog, so the current tick ends first. Any question the answer opens then gets a fresh tick of its own. Until the deferred answer runs, the dialog is still the active modal widget, so the next tick would record it a second time. I keep a pending_ pointer to skip it and clear that pointer just before the answer runs. Tying the single shot to the dialog as context object means it is dropped if the dialog goes away first. For boxes with more than one button, the watcher takes answers in order from a list, `answers`, and clicks the matching button. If the list is empty it falls back to plain accept. I chose a queue over a single fixed answer because one trigger can meet several questions in a row.

The save test then pins the real flow. The name "kopie" is given without its ending while "kopie.lmp" already exists. Answering No must leave the file untouched and bring the dialog back, which is three sightings. Per the test's comment, the reopened dialog is probably cancelled because no further file name is queued. Answering Yes after dropping a lamp from circuit 2 must write exactly the new contents. The question having two buttons is checked too, so the confirmation demonstrably comes from Qt and only after the ending has been added.

For the success box, I add a `behind` hook that runs when a dialog is seen and before it is answered. The test uses it to read lamp 2's fill at that moment and expects it lit. This asserts that the window brings the lamps up to date before the box opens. The box is triggered by showing the solution and then switching 0 and 2, and it must be titled "Kommentar". The hook runs for every dialog, which is harmless since tests set it only when they need it.

The solvability text now expects a plain "\n" where "\n\r" stood. The message code is meant to fold both CR LF and LF CR into one break, so this expectation follows from that. The watcher also needs `<functional>` for the hook.

Last, two window checks. After construction, focus must sit on cmdSchalter(0). After fitting into an arbitrary available rectangle, the frame geometry must lie inside it with its top-left corner on the rectangle's top-left. Offscreen, the decorations are probably zero, so this mostly pins the placement rather than the margin arithmetic. It is still the contract that main relies on.